The comment above IsCertainlyPow argues from a loose "under 0.6 of a unit" error figure for pow with a 0.4-unit margin, not from pow's documented 0.54 bound. It should justify the check from that bound, so readers can confirm when the nearest double is certainly pow's result.

Today the comment says pow errs by less than 0.6 of a unit in the last place, and that a value within 0.4 of a unit of `nearest` therefore rules out every other double. The 0.6 figure is not pow's documented bound. That bound is 0.54, which the comment only mentions in passing. A reader checking the argument has to reconcile two numbers, and the margin's link to the documented figure is left implicit. The special case is unchanged: when `nearest`'s mantissa bits are zero, i.e. `nearest` is a power of two, just below which units halve, only `rest == 0.0` is accepted.

I want the comment to reason directly from the 0.54 bound. A value within 0.45 of a unit of `nearest` puts every other double at least 0.55 away. That exceeds 0.54, so no other double can be pow's result. I still need to check that the tolerance IsCertainlyPow actually applies to `rest` matches 0.45 and is not stricter or looser. A test should cover a value just inside that margin and one just outside it, plus the power-of-two case.